The formatter, the number scanner and the big-integer code each build their own tables of small powers of ten and five, with slightly different bounds. The copies can drift apart, and each one has to be checked for exactness on its own. There should be one shared set of exact powers that all three use.

In ScaledDigitsFast I currently build kPow10 (10^0 through 10^19) and kPow5 (5^0 through 5^27) as function-local constexpr lambdas. The function only relies on kPow5 through kMaxPower, which is kPow5.size() - 1, and on the guard that rejects any P outside ±kMaxPower. The scanner keeps its own kPow10 and a shorter kPow5 that stops at 5^22, and the bignum code hand-writes the five-powers that fit in one limb. The shared pow10 table header is going to carry kPow5 for 0..27 and kPow10 for 0..19 in qbl::detail. That is exactly what my local tables hold, so I delete them and include that header rather than keep a fourth copy.

The main thing to check is that kMaxPower is still 27, since the shared kPow5 has 28 entries. The name lookup also needs a look: nothing else in this file should declare a kPow5 or kPow10 that would shadow the detail ones. Tests should cover P = ±27 going through the fast path, ±28 being rejected, and digits that match the slow path near both ends.